The frame decoder only understands IPv4. IPv6 frames are dropped outright, and IPv6 carried inside GRE or VXLAN, or IPv4 tunnelled over an IPv6 outer packet, is lost too. Networks we monitor increasingly carry IPv6, so this traffic is simply invisible. Decoding should accept IPv6 wherever IPv4 is accepted today: untagged or behind 802.1Q tags, in and around GRE and VXLAN. It should work through the usual extension headers, handle TCP, UDP and the ICMPv6 messages that correspond to ICMP, and keep the same bounds discipline. Untunnelled IPv6 packets are not yet counted or handed to sessions, because endpoints cannot hold IPv6 addresses yet.

Today decodeFrame returns false for anything whose EtherType is not 0x0800. decodeGre assumes the tunnelled packet is IPv4, and decodeVxlan hands whatever follows the inner Ethernet header straight to decodeIpv4. DecodedPacketT stores src and dst as u32, so there is no room for an IPv6 address at all. That is why IPv6 is invisible, tunnelled or not. The packet struct is changing to carry IpAddrT addresses plus a v6 flag, and the decoder has to fill them.

I keep decodeIpv4 and split out the transport part into a helper shared by both families. The helper takes the IP header offset, the transport offset and the on-wire total length, and uses the distance between the two offsets wherever ihl was used before. For IPv6 the total length is 40 plus the payload length field. IPv4 addresses go into the mapped form: ten zero bytes, two 0xff bytes, then the four address bytes copied in network order. The isManagerAddr check then goes through ipV4(), and findEndpointIndex takes the addresses directly instead of ipFromV4. I should confirm that both helpers exist in the ipaddr header as I expect. decodeIpv4 runs on nearly every frame, so I mark it flatten so the extra call layers do not cost anything.

IPv6 needs a walk over extension headers. Hop-by-hop, routing and destination options give their length in 8-byte units plus one. AH gives it in 4-byte units plus two. The fragment header is always 8 bytes. Anything else, including ESP and no-next-header, ends the walk and is treated as the upper layer, which the protocol check then rejects unless it is 6, 17 or 58. I cap the walk at eight headers; real packets carry two or three, and a longer chain only makes every frame cost more. Each header must be fully captured before I step past it. A fragment header with a nonzero offset means a later fragment, which is dropped just as IPv4 does. The 32-bit identification is folded into the 16-bit frag field by xoring its halves, with 0 meaning unfragmented.

For ICMPv6 I keep only the messages that play the part of ICMP: types up to 129, meaning errors below 128 plus echo request and reply. Neighbour discovery and multicast listener messages stand in for ARP and IGMP, which are not analysed either. ICMPv6 inside VXLAN is refused, as ICMP is. For tunnels, GRE reports the inner family from protocol type 0x86DD, or from bridged Ethernet whose inner EtherType is 0x86DD. That needs a skipGreHeaders overload with an out flag, and every other type keeps the old reading. VXLAN reads the inner EtherType after any tags. Behind MPLS there is no EtherType, so I use the version nibble instead. An IPv6 outer packet can also carry GRE or VXLAN, and the VXLAN test should be shared by both paths.

Untunnelled IPv6 has no endpoint filter or count yet, because the endpoint table cannot hold IPv6 addresses. The caller should leave these packets alone for now; that still needs a look. The manager-address exclusion likewise applies to IPv4 only. FrameView needs a bounded copy for the 16-byte addresses.

Tests should cover VXLAN and GRE over IPv6 reaching the session with the inner packet. A plain IPv6 frame should not be analysed yet. Decoded text should show each extension header type in any order, AH's 4-byte units, a fragment id folded, and a later fragment refused. They should also pin down more than eight headers refused, a truncated header refused, and a payload length larger than was captured clamped to the captured bytes. A version nibble of 4 inside an 0x86DD frame must be refused, ICMPv6 echo kept and neighbour discovery dropped, and upper layers that would look like TCP if walked as extension headers must not be walked.